The fault-rule tests are written as tables of cases, but each table needs its own single-use struct (one for the counting sequences, one for the answer-changing actions) that exists only to name the columns. That boilerplate makes the file longer than its content warrants, and the provider routing tests are being tidied the same way. I want these tables to read as plain rows with a short note on what each column is. Coverage, case names and failure reporting must stay the same. The repeated "is this a CIM error" test inside the action loop should also be easier to read.

Today the counting test builds an array of `SequenceCase` (name, fault JSON, a vector of requests, and the expected log result of each), and the action test builds an array of `ActionCase` (name, faults, one request, the expected result, and an optional `std::function` check of the response). Both structs sit at namespace scope and are used exactly once. The loops read `c.name`, `c.faults` and so on, and the action loop runs `c.result.rfind("cim-error", 0)` twice, once for the fault expectation and once for the error-code expectation.

I'll make each table an array of `std::tuple` with the same column types, put a one-line comment above it naming the columns, and unpack each row in the loop with a structured binding. That drops both structs and the `c.` prefixes. I'm staying with tuples and not a small lambda or a helper template, because the routing test in the provider tests is getting the same tuple-plus-binding form, and matching it keeps the suites consistent. The file's top comment also gets shorter and loses its pointer to the transport tests.

Brace-initialising tuples needs some care. Each row is copy-list-initialised, so it relies on tuple's `const Types&...` constructor, which is implicit when every element is implicitly copy-constructible. That covers the nested braced vectors of requests and results, the raw string literals going to `const char*`, string literals going to `std::string`, lambdas going to `std::function`, and `nullptr` for rows with no check. The converting constructor can't deduce braced lists, so the const-reference overload is the one that matters here. I should confirm it compiles on our toolchain. In the action loop, the binding named `request` shadows the fixture function `request(...)`. That is harmless, because the body calls `provider.handle(request, 1)` and never calls the builder, and the table itself is built before the loop. I'll also compute `cimError` once per row as a prefix test with `rfind(..., 0) == 0`. The two expectations then become `result != "ok" && !cimError` and `!(errorCode && !cimError)`, which is the same logic as before.

Failure context needs thought. In the counting loop the only expectation is the per-request `EXPECT_EQ`. There I can drop `SCOPED_TRACE` and stream `name` into the message along with the request number, and a failure still reports both the case and the step. The action loop has several expectations plus a `check` lambda whose own `EXPECT`s can fail, and only a scoped trace labels those, so `SCOPED_TRACE(name)` stays there.

Nothing else in the file should need to change. The fault tests call `method(...)` with three arguments, which still fits the fixture helper now that its namespace parameter is gone. The builders `request`, `onPath`, `createRemote` and `withFaults` keep their signatures as far as these tests use them. Expected results, case names and row order stay the same, so the tests pin down exactly what they did before. They check that `nth` counts only matching requests, that request numbers are passed through `handle`, that the first matching rule wins, and that answer-changing actions such as `wrongType` come back with the right log result and a response that carries no error code unless the result is a CIM error.

To verify, I'll build and run the fault and provider suites and confirm every case still passes. I'll also break one expected value on purpose in each table and check that the failure output still names the case.